Notes can hang. When a block's events run past its end, the leftovers are dropped as soon as the host sends its next list. Hosts that split one block's events over several calls lose all but the last call. Blocks that are not rendered during a reload on another thread lose their events, note-offs included. The queue also grows its storage from the audio thread whenever a list is larger than any before. Pending events should survive until a block renders them, and late ones should play first. Storage should be fixed, and no release should ever be lost, even in a flood.

Today `BeginEvents` takes the size of the incoming list. The queue sizes its storage from that: `eventCapacity` grows to the largest list seen and never shrinks. Each call starts the list over. The tests pin this down: `NewListDiscardsWhatWasLeft` expects an empty second list to cancel a note-on queued for frame 700 of a 512-frame block. The processEvents test expects the count to fall from 17 to 2 when a second list of two arrives. So the queue holds exactly one host list, and whatever a block did not consume is thrown away.

That causes three failures. A note-off that was pending past the block end vanishes, and its note sounds on. A host that delivers one block's events in two processEvents calls keeps only the second batch. A block that is skipped while a reload runs on another thread, such as an Effect switch whose file reading stalls, still gets its list. The next list then wipes it, so a note-off sent during the reload is lost. On top of that, growing the storage when a bigger list arrives allocates on the audio thread, which the realtime test forbids after warm-up.

I plan to allocate the storage once, at construction, with a fixed `kCapacity`, and drop the size argument from `BeginEvents`. A new list no longer clears the queue. Events left from earlier blocks stay and are marked late, tracked by a `lateCount`, through a `Defer` step. A late event is due at frame 0 of the next rendered block, ahead of that block's own events. Lists that arrive before any block renders simply add up, each event keeping its frame. One alternative the old code suggests is to keep growing the buffer. That keeps the audio-thread allocation, and a flood of events could still grow it without bound. Another is to drop whatever does not fit. That is exactly how a note-off gets lost.

A fixed buffer can fill, so I reserve the last `kReleaseRoom` records for releases. Once the ordinary room is used up, further note-ons are dropped and counted in `droppedEvents`. Releases still fit: note-offs, note-ons of velocity 0, and all-notes-off. The reserve must cover a release of every one of the 128 keys plus one all-notes-off. A second release of a key already released is a no-op, and so is anything else that arrives once the reserve is full; each is counted as dropped. If the same key was released twice while the reserve filled, a later release of another key takes the repeat's place. That release keeps its own frame even when the records before it are late. The late count has to stay correct through that reordering.

Other callers change with the signature. The MIDI test helper calls `BeginEvents` with no argument. The realtime test gains blocks of a thousand events and of three times `kCapacity`, and expects them to allocate nothing. The reload test needs `platform::SetMessageSink` to hold the reload inside its message about the missing file. That hold is probably the least intrusive way to make the skipped blocks happen reliably.

In this file the tests should pin down the following. Leftovers come first, at frame 0, and the new list's note plays at its own frame. A second processEvents before the block renders appends events without making any late. A storage filled past its end keeps every release, drops the right number of events, and handles a repeated release. In the reload test, the skipped blocks render silence. Afterwards the note-off takes effect from frame 0: the slot is releasing, and its level falls by 1 − 440/110000 on each of the 512 frames. The block's own note-on lands in the next slot, and the deferred volume controller applies as 64/127.